The Linux archives and the Debian package are about to carry a CLAP plug-in next to the VST3 and LV2 bundles. For ARM64 we already check that the archive's VST3 and LV2 builds sound exactly like this build, for every factory program and for the heaviest setting. The ARM64 CLAP has no such check, so a broken or drifting arm64 .clap could ship unnoticed. I want the archive's .clap, run on ARM, checked bit for bit against this build's CLAP for the same programs and the heaviest setting. It should also be checked at more than one host block size, since CLAP hosts choose their own.

Today the ARM64 tests unpack the arm64 archive and run Arm64RenderTest over the range from heaviest up to 15. That range covers the heaviest setting and then each factory program, rendered through the VST3 and LV2 formats and compared with this machine's output. Nothing in that file touches the CLAP file the archive will now contain. The archive and package tests only list the file and check which libraries it loads; they never check how it sounds.

I plan to drive the .clap through our own small CLAP host, built for each processor. The arm64 host runs the archive's .clap under the arm64 target, and the amd64 host runs this build's CLAP. Both write a WAV from the same one-second stereo 44.1 kHz input, and I compare the two with BitIdentical. I use one test that loops over the settings rather than another parameterised suite. That way the archive is unpacked and the input written only once, and the bit-identity failure message names the setting and the block size. Each setting renders at blocks of 512 and 64, because a CLAP host picks its own block size and smoothing or block-splitting bugs show up only at small blocks.

The host probably takes a parameter by numeric id, so bench::heaviestSetting, which is keyed by name, has to be mapped through an ordered list of ids. I still need to check that this order matches the plug-in's parameter ids. Most values pass through as they are, but "mode" (10 positions) and "units" (6 positions) are stepped. Their normalised value becomes lround((positions − 1) × value). I print each value with nine decimal places so nothing is lost on the way through the command line.

The test should pin down that the output has exactly 44100 samples, so a truncated render cannot slip through. It should also require a magnitude above 0.01, so two silent outputs cannot match by accident, and then require bit-identical audio. The build has to provide the paths of both hosts and of this build's .clap file to the test.